When the program crashes, the crash message box can hang and cannot be answered. This happens when the crash occurs while a menu is open or a drag is in progress. The crashed process should hand control back to the system right away, and the message program should start without holding any of the crashed process's open resources.

Today StartMessageProgram uses _Fork to start the message program, resets the signal mask and execs it. The crashed process then blocks in waitpid until the user dismisses the box, and only after that does it die by its signal. If the crashed window's thread holds the pointer and keyboard grab, for example from an open menu or a drag, that grab is released only when the process ends. So the box cannot be answered until the box itself is gone, which never happens. The child also inherits every descriptor that was opened without close-on-exec, such as the display connection or the instance lock, which a library may leave open. The fix is to stop waiting for the child and to call close_range from 3 upward in the child before execve. Closing the descriptors in Install instead is not possible, because that code does not own what libraries open later. Dropping the wait also removes the need for sys/wait.h. The header comment has to say that the message program is started and the process dies at once.

The tests need to pin down three things. The record is awaited only after the crashed process has ended. The message program gets an empty signal mask. The message program holds no descriptors beyond 0, 1 and 2. The test helper should deliberately open a descriptor without close-on-exec after Install, list /proc/self/fd before it opens the record file, and the expected record line should gain "fds=none".